The key-file-against-SQLite benchmark does not compare like with like on inserts. SQLite runs with synchronous off and one big transaction, so its writes are never made durable. The key file, meanwhile, commits and syncs. The insert ratio therefore flatters SQLite, and its goal of "at most 1.5" only concedes the gap. I want both sides to insert with the same crash guarantee: commits at the same interval, rollback journals, syncs at commit. Then the printed ratio means something. The goals should also tighten to what we actually expect, which is insert and find at most 1.0 and scan at most 0.8.

Today BM_SqliteInsert deletes the database, opens it, sets PRAGMA synchronous=OFF, creates a WITHOUT ROWID table, and runs every insert inside a single BEGIN/COMMIT. The key file side is different. In exclusive mode it commits every kKeyCommitCalls inserts, writes and syncs its journal before overwriting a page, and has its close counted in the insert time. So one side pays for durability and the other pays nothing. The header comment admits this, and the goal line at the end tolerates an insert ratio of up to 1.5 to cover it.

The fix is to give SQLite the equivalent guarantee rather than weaken the key file. The key file's exclusive mode is what the converter and long jobs actually use, so that is what should be measured. On the SQLite side I set journal_mode=DELETE, which is the rollback journal and the closest match to the key file's journal. With synchronous=NORMAL that mode still syncs the journal before writing the database and syncs the database before deleting the journal. Inside the insert loop, after every store::kKeyCommitCalls rows, I COMMIT and BEGIN again. Reusing the key file's own constant keeps the two intervals tied if the value ever changes. The final COMMIT after the loop picks up the remainder, the same way the key file's close does.

One edge case matters. SQLite's default page cache is small. With a million keys it would spill dirty pages mid-transaction, and each spill costs extra syncs that the key file doesn't pay. So I set cache_size=-32768, about 32 MB, to match the key file's cache. The comment should state what remains unequal: SQLite syncs three times per commit and the key file twice. Either one, if power fails, comes back as it was before a commit or after it. Finds and scans change nothing, so durability doesn't affect them, and I leave those benchmarks alone.

The header also needs an update for the shared-mode insert benchmarks. They commit per insert or per write hold, and a commit is synced as described only when it changes more than one page. This fits the converter's new queued storing, which commits a queue's keys every kKeyCommitCalls under one hold. The goal string changes to "insert and find at most 1.0, scan at most 0.8".

This is a benchmark, so it has nothing to assert beyond sqlite3_step returning SQLITE_DONE. What I should check is that the insert count stays the same and that the committed table still holds every key. The correctness of the batched storing is pinned down by the converter test instead. That test converts a file of several units, alone and beside a shared lock, and expects identical data files.